The two tests that stop the ODBC session's own server each repeat the same setup. Each checks for Java and HSQLDB, starts the server and builds and connects a session. The copies have already drifted apart. The first test sets timeouts of 10 and 10 and sets the query options. The second uses 10 and 600 and leaves the options untouched. Nothing explains why. I want both tests to run against one session, configured the way the engine configures it, with the setup written once. That way a later fix to the setup cannot reach only one of the tests.

Today each `TEST(ServerStopped, ...)` body does the same work. It skips when `ICB_JAVA` or `ICB_HSQLDB_JAR` is empty, creates an `OwnServer` and asserts it is running. It builds a `RecordingTask` and an `OdbcSession` with 3, sets the `MSSQL` database type, sets timeouts and connects. The only differences are the timeout pair and whether `Query().Options()` is set to `{false, true, true}`. Those differences look accidental. The comment I want on the shared setup says it is a session "as the engine sets one up", and the engine does not configure itself differently per scenario.

The code already groups both tests under the `ServerStopped` name, so a gtest fixture of that name is the obvious home. I move the server, task and session into members and put the skip, the running assertion and the session configuration into `SetUp`. `GTEST_SKIP` and `ASSERT_TRUE` both behave correctly in `SetUp`: the test body does not run after either. Member order matters. `server` must be declared before `task` and `session` so it is built first. The session must also be destroyed before the server, which the reverse destruction order gives. For one configuration I choose timeouts of 10 and 600 and the options `{false, true, true}`. The first test therefore gets the longer second timeout. It should still fail quickly, because the server is gone rather than slow. That test's point is "fails quickly", so its timing assertion still needs a check under the new value.

There is one thing I must fix alongside this. The second test starts a `killer` thread whose lambda captures `[&server]`. Once `server` is a fixture member, that capture no longer names a local, so it probably has to become `[this]` or capture a reference taken first. Beyond that, both tests should keep asserting what they did before: a quick failure after the server goes away, no `Password=sa` in the logs, and an error when the server is killed mid-query.